The GDI capture tests assume timing that the capture no longer promises. Audio packets are expected to be exactly one 65536-byte buffer each. Once audio stamps are kept in line with the real capture moments, single frames may be repeated or dropped, and at the start a little silence may be added or sound cut, so packet sizes vary. The screen test wants the third frame stamped near 100 ms, but on a loaded machine a frame is stamped when it was grabbed, which can be later. The tests should check what the capture guarantees, so they do not fail on busy machines.

The audio test reads 14 packets and asserts that every `in.Next()` returns exactly 65536. It then checks that the first stamp is zero, that neighbouring stamps sit about one buffer's duration apart within 40 ms, and that the last stamp is near 13 buffers. That exact-size assertion fails as soon as the capture repeats or drops a frame to keep its stamps on the capture moments, or pads or trims at the start while it has only a few moments to go on. The packets still form one run with no gaps. That property is what I should pin down, not a fixed size.

So for each packet I assert that the size is positive and a multiple of 4, since a frame is 4 bytes of stereo s16. I also assert that its pts equals the running frame count times 1000000 / 44100, which is the stamp of its first frame's place in the run. Then I add the packet's frames to the count. This catches gaps, overlaps and misstamped packets, whatever the sizes turn out to be.

I still want to know that packets are normally a full buffer, and that the correction is occasional. I take the median of the 14 sizes with `nth_element` at index 7 and require it to be within 17 frames (17 × 4 bytes) of 65536. That is about one frame in 1000 of a 16384-frame buffer. A median tolerates a few odd packets at the start, where the larger adjustments happen. Bounding every packet would not, and a mean would let one large start-up cut shift the result. I keep the spacing and end checks, because small size changes stay well inside their tolerances. `nth_element` needs `<algorithm>`, which probably still needs checking in the includes.

For the screen test, the third frame at 10 fps is due 100 ms after the first. A tight window of ±30 ms fails whenever the grab runs late. The stamp records the moment of the grab, so it cannot be earlier than the schedule allows, and it cannot be later than the moment the packet reached the test. I record `MonotonicMicroseconds()` just before opening the input and measure the elapsed time after the third `Next()`. I then require pts to be at least 70000 and no more than that elapsed time. The lower bound keeps the old slack below 100 ms.

The upper bound assumes the stamps count from a point no earlier than my `opened` reading, so stream time zero comes at or after the open starts. I should confirm this with the capture code, which probably takes its origin at or after open. Otherwise the bound could be off by the open latency. The new header for the monotonic clock has to be included. The window test below is left as it is.